The AVI fuzz harness opens each video stream, fetches frames and the colour table, but never sends the file's own stored bitmap format and raw sample data through the DIB-to-image conversion. Malformed headers, tables and masks in that path go unexercised. The harness should cover that conversion too.

Right now FetchFrames walks each video stream. It pulls frames through the decompression path, reads the colour table, and closes the stream. Everything DibConvert sees there has already passed through a decoder, so the raw format block the file declares never reaches ToImage together with the raw sample. That format block can be any size and can carry bitfield masks and palette entries. I want to feed it in exactly as stored, the way a decoder that passes data through unchanged would.

After closing the stream I take it again with GetVideoStream. I call AVIStreamRead with a null buffer to learn the size of the first sample. I only go on if the size is positive and at most 1 << 20, which keeps hostile lengths from causing huge allocations. Then I read the sample into a vector and wrap it in a DibView along with GetVideoFormat and GetVideoFormatSize. The result goes into a volatile flag so the call is not optimised away. It still needs a check that GetVideoStream stays valid after CloseVideoStream. The harness needs the vector include.